The pilot-obstruction wizard sources should compile cleanly when several of them are built together as one unit. The helpers that read integer and real values from the defaults file have very generic names, and other wizard sources probably define file-local helpers with the same names. Once those files share a unit, the names clash and the build stops. The wizard should build that way with no change in behaviour. Every default it reads, such as the standard, eye method, analysis method, limit method, target angle, pillar side and head and eye angles, must come out exactly as it does today.

Today this file keeps two small helpers in its anonymous namespace, defaultInteger and defaultReal. Each one calls ZR_DEFFILE_read_value with a null file, the given key and the matching type. If the call returns nonzero, the helper falls back to the built-in value. ZR_APOWIZ_read_defaults is the only user I have to care about here. It pulls ZR_APO_STANDARD, ZR_APO_EYE_METHOD, ZR_APO_ANALYSIS_METHOD, ZR_APO_LIMIT_METHOD and ZR_APO_A_PILLAR_SIDE as integers with built-in 0. It pulls the target obstruction angle as a real with built-in 6.0, and the default head and eye angles as reals with built-in 0.0.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, their anonymous namespaces merge. Generic names like defaultInteger then probably collide with helpers in the other wizard files, which give the same kind of treatment to appOf, standardOf, currentPosition, kLoop, refresh and updateNext. So the need is purely about names. The logic is fine.

I can think of a few other fixes. I could move the helpers into a shared header and have every file use one copy. But that changes structure and pulls the defaults-file dependency into places that do not need it. I could also leave this file out of the combined build, but that just hides the problem. Giving the helpers distinct names, initDefaultInteger and initDefaultReal, is the smallest change that keeps them file-local. It leaves their bodies untouched and matches the prefixing the sibling files get. Every call site in ZR_APOWIZ_read_defaults has to follow the rename. I must keep each key string and each built-in value exactly as it is.

There is no behavioural edge case to handle, because the bodies do not change. The fallback on a nonzero return still gives the built-in value, and the value still starts from the built-in before the read. The eye step at index 1 still gets ZR_APOWIZ_EYE_CLOSEST. The eye step at index 2 still gets the default eye method only when it is below 2, and otherwise 0. The step point tags and geometry collectors are still cleared. One thing still needs a look: sidedAngle and the helpers used by loadInstance are also generic file-local names. They may clash with something in another wizard file, and I should check them before relying on the combined build.

A test should pin down two things. The wizard sources should build as a single unit, with no duplicate-definition errors. After ZR_APOWIZ_read_defaults runs with a given defaults file, the standard, eye methods, obstruction settings, pillar side and the sided head and eye angles should match what the code produced before. The same should hold when a key is missing and the built-in value applies.